With a fixed-single border, the canvas's windowed device still draws into the whole control, so the border gets painted over. Mouse and drag positions are also counted from the control's corner instead of the drawn area's. Rendering and pointer coordinates should both start inside the border.

Today the device is created with hDeviceWindow set to the control itself, and toTwipsX and toTwipsY convert event positions straight from the control's pixels. BorderStyle 1 is meant to draw a sunken edge around the drawing surface. Because the device owns the whole widget, the edge has no area of its own and ends up under the 3D output. Events are also reported in twips relative to the outer corner, so they are off by the border width. I'll give the control a child widget, client_, that covers the area inside the border. I'll expose it as clientArea() and hand that to the device as its window. Then the sunken edge can stay on the outer widget.

A layoutClient step has to place client_ whenever the size or border style changes. pixelSize() should describe the client area, so the viewport matches what the device draws into. Pointer conversion subtracts client_->x() and client_->y(). With no border, the offset is probably zero, so behaviour should stay as it is now. The startup test should pin hDeviceWindow to clientArea() rather than the control. I'm leaving its 160×160 viewport expectation alone.